The scan benchmark and the platform-files tests each size their path buffers with a bare 261. The same limit is repeated across files and can drift. Path buffers that go to the temp-directory helper should use one shared project-wide limit, so every caller agrees on the size.

BenchSource builds its temp file path in two places. It fills a local `dir[261]` from `vocabulor::platform_temp_directory`, then formats `path_` (also 261 chars) with snprintf. It checks the return value against `sizeof path_` so a truncated name is never written. The temp-directory test keeps its own `buffer[261]` too. Nothing ties these literals together. If the support code's notion of a maximum path changes, these callers silently keep the old size. I will have them include `support/path_limit.h` and use `vocabulor::kPathBufferSize`. A local constant in each file would only move the magic number somewhere else.

Because every bound goes through `sizeof`, the truncation guard in the benchmark and the size passed to `platform_temp_directory` update on their own. No logic changes are needed. Other places that still hard-code 261 probably need a look as well. The existing TMPDIR test, which expects "/var/tmp/" with a trailing separator, should keep passing unchanged with the shared size.